A batch run that includes the slope step currently ends with the "finished" message even when the slope step has itself reported a file error. For example, if the slope output folder is the same as the GRID input folder, each slope would overwrite its own input. The run should instead end as stopped, show the stopped message, and leave the input grids untouched. A user should never be told the job succeeded when it did not.

The slope step already detects this kind of problem and reports it. The test expects two "Program was interrupted" boxes, each with text starting "File Error-". The batch driver, however, probably treats the slope step as successful whenever it returns without an escaped error. So RunBatch still reaches its "finished" ending. Escaped errors are already handled: the neighbouring test shows that one ends the run with its description. What is missing is a way for a reported failure to travel back to the driver. I plan to have the slope routine return its failure status and have RunBatch check it and end with RunOutcome::kStopped, rather than converting the report into an exception, which would lead to the escaped-error path and its different message.

The test uses Input::kGrid with Check2 on and Text5 set to Text1. It should pin down the outcome kStopped and exactly three messages: two file-error reports, then kStoppedText with kStoppedTitle and the second-to-last caption. It should also check that the Text1 tree is unchanged and that a is still a grid.